The info command's quoting of names and problem text, used in both the JSON and the plain output, escapes only quotes, backslashes and control bytes. It passes every other byte through unchanged, so a field holding bytes that are not valid UTF-8 produces output that is not valid UTF-8, and that JSON is not valid. The output must stay valid UTF-8 whatever the field holds. Well-formed characters should still print as they are.

The encoding module already has a strict UTF-8 reader, NextCodePoint, but it sits in an anonymous namespace and only Utf8ToCp850 uses it. The quoting code in the info command walks the text byte by byte, so it cannot tell a real multi-byte character from a stray byte. I will not write a second decoder there. I will take this one out of the anonymous namespace, name it NextUtf8CodePoint and declare it in the header. The quoting code can then step through characters: a valid one is copied as its original bytes, and a byte that starts no valid character is written as \u00XX, its Latin-1 meaning.

Once the function is exported, callers can reach it at the end of the text. So it has to return false when `at` is at or past the size, instead of reading text[at]. The header comment should promise that `at` stays unchanged on failure, which the quoting loop relies on, but I still need to confirm the body holds to that on every failure path. Tests should cover overlong forms, surrogates, truncated sequences, a call at the end of the text, and quoting of a lone 0xFF byte.